The packing helpers' comments give only bare formulas. The landmark hash uses a 10^5 field for the anchor bin, which overlaps the partner bin's digits and looks like a bug. Nothing says what ranges each field takes, when two landmarks can share a hash, or how to read a match word. Now that real fingerprinting is arriving, the header should document both layouts clearly enough to check and to rely on.

Today composeInts carries a one-line comment, a*10^5 + b*10^7 + c, and composeInts3 says it is the exact inverse of decomposeInts3 while b, c < 1000 and d < 10^6. Neither says what values the fields take. For the landmark hash, the 10^5 anchor weight means any f1 of 100 or more spills into the partner's decade, so (100, 0, 5) and (0, 1, 5) both give 10000005. I don't want to change the weight to 10^6: that would alter every hash the fingerprinting produces, and anything that stores or compares hashes probably depends on the current values. The better course is to show the overlap is harmless. The two colliding bins are 100 apart, and the pairing window is at most 30 bins, so no real landmark can collide. I still need to confirm that bound against targetDf in the landmark pairing code. Since dt is at least 1, zero is never a real hash, which matters because files without a fingerprint yield the single row (0, 0).

I will move the layouts into the header's top comment, with field ranges (bins 0..190, dt 1..62, files 0..999, offset 0..999999), one worked example per function, and a note that arithmetic wraps modulo 2^64. I'll keep the per-function note on exact inversion. Tests should check 1415000005 and 3007250123456, the collision pair, and a composeInts3/decomposeInts3 round trip at 999 and 999999.